When the program image file is damaged, the instrument accepts the upload without complaint, but the program never runs. The next FPGA load then fails, and start-up blames the FPGA image. Start-up should instead name the program image as the file that did not load, so the operator replaces the right file.

At present, LoadImages records an outcome for each image and reports a USB failure against the load that was under way. The program upload requests are not checked, so a corrupted program image still ends up marked Loaded. The FPGA load that follows fails, and the first failure reported points at kFpgaImageFile. The real cause is that the new program never started. An instrument whose program runs reports the running release number. So when the program is Loaded but the FPGA is not, I open the device and compare ReleaseNumber against kRunningReleaseNumber. If it does not match, or the USB layer throws, I mark the program image NotTaken. That makes it the first failure and the one reported. I close the device quietly on error so the probe cannot itself raise.

I could check the upload requests instead, but those are the unchecked part, so probing afterwards is simpler. The probe runs only when the program image is Loaded and the FPGA image is not, so healthy start-ups pay nothing for it. The test flips one data digit in a record of the generated program hex. It expects the program NotTaken, the FPGA CommandFailed, and the image failure naming the program image file.